The interpreter copies, assigns and drops script values at nearly every step. Today each copy, assignment and swap of a value is an out-of-line call. Counting the object a value holds is also a call, so the hot paths pay call overhead that small, mostly branch-free work does not justify. Copying, assigning, swapping and releasing values, and counting the objects they hold, should become cheap in the common case. Reference-count and weak-reference behaviour must stay exactly as it is now: same counts, same self-assignment handling, same weak handling.

Right now the copy constructor, `Assign` and `Swap` live in this source file. The copy constructor and `Assign` each branch on `kWeakFlag`: the copy constructor calls either `AddRefWeakRef` or `AddRefInternal`, while `Assign` calls either `weakProxy_->AddRef` or `AddRefInternal`, and `Assign` casts away const on the source to do so. `GcObject::AddRef` and `Release` are also out of line. Every value copy in the interpreter therefore costs at least one call even when it only bumps a counter. The index setters (`SetMethodInd`, `SetVTableInd`, `SetVTableIndClosure`) clear `payload_.bits` and then write `payload_.u`, which is two stores through different union members.

I plan to move these bodies into the header. The copy constructor and `Assign` will share one const `AddRefShared` helper instead of repeating the weak/strong branch. `Assign` still adds a count to the source before releasing the old contents, so assigning from a value this one owns stays correct, and it keeps the `&source == this` early return. `Release` gains a direct path for `Kind_Object` and `Kind_Namespace` through `GcReleaseField`. `GcObject::Release` becomes inline, with a shortcut: when the count is still nonzero after the decrement and the object is already in the roots or listed, it only sets the colour to purple instead of calling `ReleaseInternal`. Saturated and zero counts still return early, as before. `Swap` stays a plain member-wise swap with no count changes.

For the payload I write the whole 64-bit word at once. `LowWord` probably builds the bits so the 32-bit value sits where `payload_.u` would read it. I need to check that this holds on every target's byte order, because the readers still go through `u` and `i`. Negative ints go in as `uint32_t(i)`, and they must read back unchanged. Booleans become bits 0 or 1 directly, and `b` must still read them correctly.

Tests should pin down the following:
- reference counts after copy, assign, self-assign and destruction, for both strong and weak values;
- `Swap` leaving all counts untouched;
- method and vtable indices and negative ints round-tripping through the setters and constructors;
- objects in the roots or listed turning purple on release without being freed.